Several renderer test files each define their own file-local helpers with the same short names. In the device-screens tests, `sample()` builds a `Device`, while the standalone tests have a `sample()` that reads the sample pet file into bytes. Other files share names such as `kWall`, `put`, `blank` and `BoundCase`. As long as each file is compiled alone this works. But when the test sources are built together in one translation unit, the names clash and the suite no longer compiles. I want every test file to build alongside the others without changing what any test checks.

This file has a helper `sample()` in the anonymous namespace inside `tovik::renderer`. It returns a `Device` with a fixed SSID of "Tovik-4F2A", the code "482913" and the other fields filled in through the local `put` template for `CutText<N>`. Almost every test here calls it: the blank-screen check, the language check, the countdown, the name greeting, find and preview. Each call builds a fresh device, so a test can change one copy and compare it with another.

The problem is not in this file alone. The standalone tests also define `sample()` in the same namespace, and theirs returns `std::vector<std::uint8_t>` read from the sample pet file. Two functions that differ only in return type cannot coexist. Once these sources are compiled as one unit, probably a unity or combined test build, the anonymous namespaces merge and the second definition is an error. The same thing happens with `kWall`, which has a different value in two files. It happens with the duplicated `put(const std::string&)` helper, with `blank()`, and with `kHuge` and `BoundCase`.

I could wrap each file's helpers in a distinct named namespace. That would touch every file's structure and every use site less clearly than simply giving each helper a name that says what it produces. So here I rename `sample()` to `sample_device()`, which also reads better next to `standalone_sample()`. Where the helpers really are identical, like the input `put` that copies text into `tovik_screen_input()`, one shared definition in a common header is better than two renamed copies. The other test files pick that up, and they rename their walls to `kFridayWall` and `kDeskWall`.

There is one edge case in this file. It keeps its own `put(CutText<N>&, std::string_view)`. If the shared one-argument `put(const std::string&)` ends up in the same combined unit, the two overloads differ in arity, so calls like `put(dev.ssid, "Tovik-4F2A")` still resolve to the template without ambiguity. I should still check that nothing here calls `put` with one argument. There is also a local variable named `blank` in the first test. It would only shadow the other file's `blank()`, which is being renamed to `blank_picture()` anyway, so it can stay. It is worth a look for other short file-local names, such as `draw`, `differing` or `config`, that may collide once the sources are merged. Those need checking across the test directory rather than assuming they are unique.

Every call site in this file has to move to the new name: the direct `draw(c.fn, sample_device())` calls, the `Device changed` copy, the `dev` in the countdown test, and the several pictures taken in the name and find/preview tests. The comment on the countdown device, "10 seconds when the reset began, at 5,000 ms", stays with it. No assertion, threshold or clock value changes. The `2'000u` difference floor, the 5'000 to 6'000 ms countdown steps and the 2.5 s and 15 s preview cycle all stay as they are.

Because this is a rename, the test that matters is the build itself. The full test suite should compile when its sources are combined, and each existing test should pass exactly as before. No new assertions are needed. It would be worth keeping the combined build in the regular test configuration, so that a future helper with a clashing name fails right away instead of surfacing later.